The search's "enough" modes are muddled. The rule that drops a candidate for being outside the sure band sits on the wrong mode. Because of that, the cornered fallback (where no candidate is enough) and the judging of changed candidates each get a mix of stopping and dropping rules that was never meant. Each mode should mean one thing throughout.

Today RuledOut always drops a candidate that does not dock. Under Enough::kSettled it also drops warned candidates and those worse than kTightCm. Under Enough::kAll it drops those worse than kSureCm. Under kDocked it keeps every docking candidate. That is the reverse of what the names and the comment say: "all" should be the mode where every docking choice is wanted, and the band check belongs to kDocked. The cornered loop in Search runs with kDocked, and Changed judges with kAll. So RuledOut happens to give them the behaviour they need, while IsEnough, which also takes the mode, probably reads it the intended way. The stopping rule and the dropping rule disagree for the same run.

I will move the kSureCm check in RuledOut onto kDocked and swap the mode at both call sites. The cornered loop gets kAll and Changed gets kDocked. Ruling-out then stays as it is for both callers, and IsEnough finally sees the mode each caller means. Flipping IsEnough instead would leave the names lying. Other users of Enough still need a look. A test should cover two things. In the cornered search, a docking candidate worse than kSureCm must stay in. Under Changed, that same candidate must be dropped, and its trials must stop where kDocked says.